The drawing-log test for the surface checks one recorded figure with a long run of separate assertions, one field per line. When it fails, the output is a scatter of single-field mismatches, and the point of each check is hard to see. The test should check each figure's related properties together and explain the colour check, so that one failure shows the whole expected figure. The behaviour covered must stay exactly the same.

Right now LogsWhatIsDrawnInUserCoordinatesUntilCleared checks the four logged figures separately. It checks the kind of log[0] and then its corners. It checks the colours of entries 0, 1 and 3 as an array. It checks the kind and then the mode of log[2]. For log[3] it checks kind, text and the x1/y1 position one at a time. When a figure is wrong, this gives several lines that each compare one value. I'd rather each assertion compare one whole figure: a pair of kind and corners for the line, a pair of kind and mode for the inverted box, and a tuple of kind, text, x1 and y1 for the label. That needs std::tuple, so I include <tuple>. The colour array check stays as it is, but I add a short message saying the pen colour applies unless a colour is given, because that rule is what it tests.

I could compare whole DrawnFigure values instead, but that would pin down fields this test doesn't care about. Grouping only the fields that matter keeps the intent clear. In the tuple, the text should be a QStringLiteral so the element compares as a QString rather than as a char pointer. The ASSERT on a log size of 4 stays first, so the indexing is still guarded. The coordinates 10.0 and 5.0 must be doubles to match the types of x1 and y1. The behaviour tested does not change: the same values are checked, only in fewer assertions.